The settings dialog loads and saves the platform settings through whatever database connection the configuration code picks up on its own. I want it to use the connection source handed to it by the application context, like the other windows, so it can be wired and tested against a substitute database.

Today TfrmConfig takes only the main state and the platform registry. FormShow calls TConfiguracoesPlataformas::Carregar() with no arguments, and Salvar calls TConfiguracoesPlataformas::Salvar(c, estado, plataformas). Both run on a background worker through EmSegundoPlano. Neither call says where its database connection comes from, so the dialog depends on a hidden global source. The live update window and the order panels are moving to an injected IConnectionFactory, so this dialog should take one the same way.

I'll add an IConnectionFactory& parameter before parent and keep it as a reference member, FBanco. The load and save lambdas then capture a pointer to it and pass it on. A reference member fits here because the factory lives in the application context and outlives the dialog. Capturing a plain pointer matches how estado and plataformas are already captured. Whoever constructs TfrmConfig has to be updated, and the load and save functions need the new parameter; both still need a look. A test should build the dialog on a fake factory and check that both load and save go through it.